Clicking GO while a ball is already in flight starts a new throw inside the running one, one level deeper each time. A fast storm of clicks nests without limit and can overflow the main-thread stack and crash the program. The nesting should stop at a fixed depth, and clicks past it should do nothing.

Today Form1::RunFlight reads the four text fields and calls vornak::RunFlight, which runs the whole flight. Qt events are processed during that call, so another GO click re-enters RunFlight from inside it. Each level holds its run and Qt's event delivery on the stack, about 4 KB. A few hundred nested clicks would overflow a 1 MiB main-thread stack. I put a counter, flightsInAir_, on Form1. It goes up before the inner call and down after it. When it already equals a constant bound of 16, RunFlight returns at once. A click at the bound then acts like a click on a busy button, and the innermost flight keeps flying unchanged. I expose the constant and a FlightsInAir() getter in the header so tests can see them.

Tests should check several things. The nesting reaches exactly the bound and never goes past it. Ignored clicks change neither t nor the depth. Every flight has unwound by the end, with the count back at zero. The robustness test that clicks GO fifty times now has to count outer steps up to the bound, not fifty.